Several sources no longer match the project's formatter settings. Some lines run past the column limit, some wraps are narrower than needed, and one include block is out of order. Any check that compares files against formatter output flags them. I want the whole tree to match that output again, with no change in behaviour.

In `Player::playRecord`, the statement that builds `font.font` calls `matchedFont` with the face name taken from `rest`. Its first line runs past the column limit. The formatter's answer is to break after the assignment and place the whole call on the next line at a deeper indent, with `font.symbol, weight >= 600, italic` aligned under it. The other sources have the opposite problem or a related one. Some calls are wrapped earlier than they need to be, such as the `runTool` return and the `std::printf` arguments, and should be joined. One test includes `<utility>` ahead of `<gtest/gtest.h>` and needs reordering. I will apply the formatter across the tree rather than wrap lines by hand or add format-off guards, so that later runs stay quiet.

Nothing semantic may move. The `nameEnd < 0` check, the cap of 32 on the name length, and the `weight >= 600` threshold must come through unchanged, and so must every help and usage string. The test is a clean formatter pass over the tree, with the existing tests still passing as before.